Working out which notes are sounding in a passage I practise means using a separate tool or my ear alone. I want an optional note display under the waveform, switched on from the "Ansicht" menu as "Notenanzeige". It should show the notes, the chord and the key levels around the play position, as they are heard at the current speed and pitch, and follow the sound live while it plays. Pressing N should show the average over the current selection. Whether the display is on should be remembered between sessions, and the display must never slow playback or hold on to a sound that has been replaced.

The main window's column under the waveform holds the scroll bar, the section list and the zoom row. The play loop in PlayBtnClick moves the marker and calls ShowPlace on every step, and ShowPitchChange updates the heard-pitch label. Nothing looks at the sound's content at the play position. A note display fits the way the section list is already built: a panel added to that column, a checkable "Notenanzeige" item in "Ansicht", and a saved setting loaded from LoadSettings. I'll put the code in its own TMainFormNotes.cpp and keep the header limited to the members and the private helpers.

Analysis is too heavy for the GUI thread, so a notes::NoteAnalysisRunner works on its own thread and sends results back as queued calls to ShowNoteResult. It reads Doc's block directly, which is what makes everything else delicate. Every place that releases, replaces or lends the block has to make the worker let go first. That means a ForgetNotes call before InstallBlock in the import, CD-rip and recording takeovers, before ReleaseBlock when recording starts, and in StopPlayback. NotesWanted also refuses while a job has the block. The runner is declared after Doc so that it is destroyed first, and it therefore stops before the sound goes.

To avoid flooding the worker I remember the last question as a NoteAsk: frame, speed/pitch factor, reference pitch, and whether it covers a range. AskNotesAt skips a question identical to that one. While playing, the loop asks every third step, which is about 20 times a second. When stopped or paused, ShowPlace and ShowPitchChange call RefreshNotes, which asks at the play position. An undo or redo done in place leaves the same block and frame, so ShowRestoredEdit has to clear lastNoteAsk_ the same way it resets Peaks. Otherwise the stale notes would stay on screen.

The menu test needs "Notenanzeige" after "Abschnittsliste", and the key list gains N. Further tests should pin down that a repeated identical ask is dropped, and that a restored edit forces a fresh ask. They should also check that the worker holds no block after a new sound is installed or recording starts.